The encryption and decryption routines each contain an almost identical loop. It walks over the kk rows and fills each row of a zeroed vec with ntt3_mul applied to the matching rows of two matrices: newt and new_r in Enc, sk_cpa and newu in Dec. The copies differ only in their operands and in the line numbers recorded on the frame, which makes them easy to let drift apart. I want one shared definition used by both routines, with behaviour and reported line tracking kept exactly as they are now.

Right now body_Enc and body_Dec each open-code the same loop. They set f.line to the loop line (408 in Enc, 475 in Dec) and run for_range from zero to GLOBAL(kk). Inside, they set f.line to the next line, fetch GLOBAL(ntt3_mul), and assign vec[i, :] from the product of the two input rows. Each iteration ends by setting f.line back to the loop line. The file already has a helper, products, in its anonymous namespace that follows the same Frame-plus-line-number pattern. So the natural fit is a sibling helper there, row_products, which takes the frame, the target vec, the two operand matrices, and the loop line, and works out the body line as loop + 1.

The line bookkeeping has to stay identical, because tracebacks and frame state depend on it. The helper needs to set f.line to loop before iterating, to loop + 1 inside, and back to loop at the end of each iteration. That gives 408/409 for Enc and 475/476 for Dec, the same as today. I keep the ntt3_mul lookup inside the loop, as it is now, so the global is still read on every iteration. The lower bound becomes num(0) rather than the local zero, which should be the same value, though it is probably worth a quick check.

The operands are passed as const Obj&. vec.set is already called on a vec reference, so it presumably works through a const handle, the way products does. A test should run Enc followed by Dec and confirm the round trip still recovers the message. Ideally it should also trigger a failure inside ntt3_mul and check that the reported line is still 409 in Enc and 476 in Dec.